On a big site, any page that names no part of the site is priced as if it reads the whole document. The price is the whole document times the tree factor. So even a page that builds a few bytes waits in line as large work whenever the memory budget is busy.

Instead, such a page should be priced by what its build actually takes. A small page should be answered at once as small work. A page that turns out large should wait for its real share and be built whole once that memory is free. From then on it should be priced by what it took, not only by the size of its answer.

Today ResponseHtml takes an estimate before it builds. For a search the estimate is kSearchPageBytes. Otherwise it is m_site->PageEstimate. For a page with no part selector, PageEstimate falls back to kPageBaseBytes plus the whole document times kTreePerDocumentByte. The page then waits on the budget for that sum. After the build, NotePageAnswer learns only the answer's size times kTreePerAnswerByte. The two errors pull in opposite directions. A cold page naming no part is overpriced by the whole site. A page whose tree is far larger than its output is underpriced the next time.

I am changing PageEstimate to return -1 for a page that names no part. I am also adding a TQSiteData::FirstBuildBytes for the base. In ResponseHtml, a negative estimate means an unpriced page. It is held at FirstBuildBytes plus any m_outgrownBytes. It is a first build only while m_outgrownBytes is zero. The build is then watched by a TQXmlMeter installed on the thread. The XSLT apply path picks the meter up through TQXmlMeter::Current. When the meter ends, apply stops the transform context and throws TQXsltOutgrown. I considered guessing a fixed price or sampling the document, but measuring the real tree is the only thing that matches "from a line to the whole site".

The meter callback grows the hold by a step of at least the current hold, or up to what was taken if that is more. A first build may grow only while the hold stays within the budget's SmallReserve and Grow succeeds at once. Otherwise it records the bytes taken in m_outgrownBytes and returns zero, which ends the run. A priced page never ends this way. If Grow fails, the hold is Resized anyway. Its memory is really in use, so it belongs on the books even past the free amount.

In the TQXsltOutgrown handler, I double m_outgrownBytes as a price for a tree still growing. The max with 1 is there so a zero count still gives a nonzero price. I record that price with NotePageAnswer(key, 0, price), drop the hold, clear m_memoryAnswered, trim the heap, and call ResponseHtml again. On that second pass PageEstimate should probably find the learned price, so the page waits as ordinary large work. If it were still negative, m_outgrownBytes is now nonzero. The page is then not a first build, so it cannot loop through outgrowing again.

On the success path, built is the meter's Peak. The trim check uses the larger of estimate and built, because the estimate of a first build says nothing about how large it got. NotePageAnswer gains a builtBytes argument, fed with built plus the output size. It stores the larger of answer times kTreePerAnswerByte and builtBytes. PageEstimate then returns kPageBaseBytes plus that stored value, without multiplying again. Search results stay unmetered, as they are bounded by their own bytes. Without a budget there is no hold and so no meter. Callers of NotePageAnswer with the old two arguments need checking: the existing tests still use that form, so the new argument probably needs a default.

Tests should pin down several things. A meter whose callback gives more lets the run finish, with Peak past its limit. A meter that gives nothing ends the run with TQXsltOutgrown near the limit, not at the end of the run. No meter is left current afterward. PageEstimate returns -1 for pages naming no part, and a page whose build took far more than twelve times its answer is priced by what it took. On a site large enough that the whole-document price would exceed the small share, a tiny page is answered while the budget is taken. A page building about 16 MiB outgrows its first build, waits, and is built whole once memory returns.